A startup bank path or program-files folder that starts or ends with a blank, or that is wrapped in quotes itself, comes back changed after the configuration is saved and read again. Paths need to round-trip exactly, so the configured bank and folder still point to the right place.

Right now WriteStartupBank writes "File=" plus startupBank as it is, and WriteProgramFilesPath passes the folder to WriteProfileString unchanged. The reader trims values and removes one pair of enclosing quotes. So " /banks/lead.fxb" comes back without its leading blank, "/banks/pad.fxb " loses its trailing blank, and '/banks/q.fxb' or "/x" lose their quotes. Changing the reader would break existing files that depend on that trimming. Instead, on write, I wrap the value in double quotes when it is non-empty and either begins or ends with a space, tab or CR, or is at least two characters long with matching quote characters at both ends. The reader then takes off only my outer pair. Plain paths are still written bare, so ordinary files keep their format.

The helper has to be used by both writers. A test should cover each case, including a plain path, and check startupBank and programFilesPath after a fresh read. It should also check that calling WriteConfiguration on the re-read object keeps the bank path as it was.